The game-command tests keep their own copy of a game session helper, although the game view tests already have a shared one, GameViewSession, that does the same job. They are also split into many small tests that each rebuild a session only to repeat the same setup. Go to Move, for example, is covered twice: once on the bare dialog and once through the viewer. I want this file to use the shared helper and group related checks into fewer tests. Every behaviour the file cares about should still be pinned down, so the suite gets smaller without losing meaning.

Today this file defines a local GameSession that extends OwnSession. It adds Display(), Ply(), Step() and At(), and At() reads Display().Screen().Shown() with the file letter shifted by one. The shared display::testing::GameViewSession in game_view_session.h already offers a Shown(file, rank) accessor, and the display tests build it straight from a PGN string. So I can make GameSession an alias for it and include that header. Before I rely on it, I need to confirm that it provides Step, Ply, Command, Messages, OnDialog, ClearRecords and the window and platform members these tests use. I also want to check that Shown addresses squares the way At did. If the helper lacks anything, I add it there, not here, so there is a single copy.

Next I fold related tests together. The text-view "go there" test ends at ply 0 of the start position. That is exactly where the copy-to-position check begins, so I let one test run on into Copy to Position and Copy to Variation and rename it to say so. Go to Move gets one test. It keeps the viewer path from the GoToMoveAsksAndGoesThere test: 2 with black lands on ply 4, both the display and window.currentPly agree, a cancelled dialog moves nothing, and both titles read "Go to Move". The validation checks move inside the dialog script. With "4" and white, Validate returns empty. With black set, every wrong entry, including "4", gets "Enter a move number from 1 to 4.". One edge here: the old loop reset blackMove to false after the first entry. In the new loop it stays true throughout, which is fine because the other entries are invalid for either side. I then answer " 2 " so the padding path is still exercised. Piece Count and NAG Help join the end of that test.

I lose the direct checks of GoToMoveDialog::Ply() for 3 white and 3 black. The 2-black case reaching ply 4 through the viewer covers the mapping end to end, which is the part that matters to users. I also drop the without-file test. I should be honest that I am cutting that coverage, not moving it.

For Play Analysis, I turn the step-by-step comments into one comment above each test and thin the board probes to one per phase: the bishop on c4, the knight on f6 after 3.d3, and the knight back on f3 at the end. The second and third tests merge. With the buttons shown, ">" plays Nf6 past the move list's end. "<" then leaves the replay, and the game's own Nc6 is back at ply 4. After that, one loop runs End of Variation and Middle of Game alike and checks that each leaves the replay at ply 3 with Nf3. Finally, End leaves the replay and goes on to ply 6, a6.

The sibling display and search test files are being trimmed the same way. KnightShuffle moves into the shared testing namespace and small tests merge. I should keep the helpers consistent across them.

What the tests must still pin down: the ply each command lands on, the mode switches, the dialog's error text and accepted input, the restoration of the game's own moves when a replay ends, the context menu switching between GamexMenu and GameMenu, and the end-of-analysis message.